The stale-work clean-up writes a log line for every engine lock file it deletes, the same "removed the work file of an interrupted run" line it writes for real working files. Those lock files belong to the database engine and it remakes them as needed, so the lines only clutter the log. Only the program's own working files should be logged, while the lock files it deletes are still reported among the removed paths.

Today PNX_RemoveStaleWorkFiles goes through each path that removeStaleEngineLockFiles(lockDir) returns and passes it to removed.note(path). That call both records the path and logs it, so each deleted lock file gets the same log line as a killed run's check folder or restored database. The engine's lock files are its own bookkeeping, remade on demand, so a line per file adds noise and no value. I keep the removal and keep the paths in the returned list, because callers and tests rely on removed.contains(f). The only change is that these paths go straight into removed.paths instead of through note. The alternative is adding a quiet flag to note, but that is more surface than one append.

The header comment needs to match. It should say that each working file is logged and that the returned paths include the lock files too. I also want to tighten the mark wording: the mark is made by HeldWorkFile, not carried by every folder the program makes. In tst_Maintenance::killedRunsEngineLockFilesGo, the assertion that the log contains the deletion line for each lock file goes. The test still checks that each killed run's lock file is gone and is in removed, that the live run's and own run's lock files are kept, and that fb_init survives.